The benchmark's ratio table takes medians of separately timed runs, one operation after the other. On a noisy host, a slow spell during one side of a pair skews its ratio, so small speedups cannot be trusted from one run to the next. I want a ratio per pair and dataset that holds up on such a host. It should come from timing both sides of a pair close together in time, and be printable alone through a command-line mode. Separately, there is no row comparing quire's pack into a ready buffer against libprotobuf's plain SerializeToArray.

Today the program registers every operation with Google Benchmark, runs them all, and builds a ratio table from the reporter's results. Each side of a pair is measured in its own stretch of time. If the machine slows down during the quire run but not during the libprotobuf run, the ratio carries that slowdown in full, and taking medians within each run does not help. The pair's two numbers were never exposed to the same conditions.

My plan is a second timer that alternates the two operations in short slices. It first runs each side once to warm it up. Then it calibrates a count of iterations by doubling from 1 until quire's side takes at least kSliceSeconds (2 ms), stopping at 1u << 24 so a trivially fast operation cannot loop forever. After that it runs kPairedRounds = 41 rounds. Each round times both sides with std::chrono::steady_clock and keeps protobuf_time / quire_time. The order flips every round, so neither side always goes first and gets the warmer cache or the fresh frequency state. The reported figure is the median ratio, found with nth_element at index 20. An odd round count makes that index the true middle.

I am not trying to improve the existing benchmark-based table, for example by raising its repetitions, because that keeps the two sides apart in time. Ratios taken per round cancel any slowdown that hits both halves of the same round. The median then throws out rounds where a spike landed on only one side. I calibrate on quire's side only. That is good enough, since both sides run the same iteration count and the ratio does not depend on how long the slice is. A slow libprotobuf side just makes its half of the round longer.

The table uses the same pairs and the same orientation as the existing one, libprotobuf's time over quire's, so a value above 1 means quire is faster. I print it after the ratio table in the normal run. A new --paired flag prints only this table and returns, so it can be rerun cheaply on its own. It goes next to the --repeat check in main, after the datasets are loaded. The header comment needs a line for the new mode.

I also add a new operation, kProtobufSerialize, named "libprotobuf/SerializeToArray", and pair it with kQuirePackToBuffer. The existing pair measures ByteSizeLong plus SerializeWithCachedSizes. SerializeToArray works out the size itself before writing, and a comment should say so, because that makes the comparison slightly unfavourable to libprotobuf. The call writes into out_ with out_.size() as the limit. I wrap the boolean result in keep() and follow it with ClobberMemory so the write is not optimised away. Adding the op means a new entry in kOps and a new case in run's switch. Because it appears in kOps, it probably gets registered with the benchmark framework and listed by --list-data automatically, but that still needs a look. out_ must be large enough for the largest message, or SerializeToArray returns false. That is presumably already true, since the pack ops use the same buffer.

There is little to test beyond the tool itself. The --paired output should list every pair, the new one included, with a value for each dataset. Rerunning it on a busy host should give closer numbers than the old table does. Running --repeat with the new operation name should work as the existing operations do.